RecordCursor has two ways to take a record. One verifies the bytes itself and logs "Corrupted flatbuffer binary stream" on failure. The other accepts bytes that have already passed verifyRecord, as a LogScanner's records have. The self-verifying path duplicates checking and reporting that already happen before a cursor sees a record. It also writes a vague error line alongside the more precise fault report. The cursor should only take verified records, leaving verification and its reporting to the code that reads the bytes.

Today `RecordCursor::initialize` rejects a null pointer or a record that fails `verifyRecord`, logs the generic corruption error and returns false without touching the cursor. Otherwise it calls `attach`. `attach` already covers the scanner case without verifying again. So initialize is a second doorway that re-verifies and adds a log line carrying less information than `findRecordFault`, which names the failing part. I remove initialize from the class and its definition. The lifetime note, that the cursor keeps views and the caller must keep the bytes alive until `release()`, moves onto `attach`'s comment so it isn't lost. Any other callers of initialize still need a look and have to verify first themselves.

In this test the local `initialize` helper keeps its name and shape but now does what a scanner does. It returns false for empty bytes or bytes that fail `verifyRecord`, and otherwise attaches. I check `bytes.empty()` rather than a null pointer, because an empty vector's `data()` may be null, and this keeps verifyRecord from being handed one. The refused record still leaves the cursor untouched, because the helper returns before attaching. So the test keeps pinning that the earlier record's messages 11, 22, 33 and its header epoch of 77 survive.

The direct `cursor.initialize(nullptr, 0)` call goes away with the method. So does the expectation of five "Corrupted flatbuffer binary stream" errors, since nothing logs that now. The debug-log sequence and the per-record fault checks stay as they are.